The line-practice window, together with the other practice windows, the options dialog and the game, shows its user-facing text only as fixed English literals. That covers the window title, the accessible names of the sample and typing boxes, and the warning that appears when typing is implausibly fast. None of it can be localized. We want these strings to go through the application's translation machinery so that a loaded translation replaces them. This matters for users running a non-English build and for screen-reader users, who hear the accessible names.

Right now TFmLinePractice sets its window title to "Line Practice" and gives SampleEdit and RichEdit1 the accessible names "Sample" and "Typing", all as raw literals. ShowStatistics hands kTooFastWarning straight to context_.dialogs.Warn whenever keysPerMinute exceeds kTooFastKeysPerMinute. Nothing there is ever looked up in a translator, so a translation file can't affect any of it. The sibling windows (letter, course, game, options) have the same gap, and I'm closing it across all of them together.

Inside the QDialog subclass, tr() is the natural call for the title and accessible names. Their context is the class itself, so lupdate picks them up with no extra work. The warning is a shared constant that isn't tied to this class. It probably lives alongside kFreeDrillsHelp and kCourseHelp, which the other windows use. For those I use the helper from platform/translation.h, Translated, with the "Practice" context, so the same message gets the same translation everywhere it appears. Wrapping the constant in tr() here would file it under this class's context and split the translations. Because Warn takes a std::string, Translated presumably returns bytes in the codepage the dialogs expect, the same way BytesOf is used in statistics. That still needs a check so non-ASCII translations don't get mangled.

The source strings of the constants also have to be marked for extraction, probably with QT_TRANSLATE_NOOP using the "Practice" context. Otherwise lupdate never sees them. Tests should pin a few things down. With no translator installed, the title, the accessible names and the warning text stay exactly as they are today. With a test translator loaded, the translated warning reaches Warn. The warning still fires only when keysPerMinute is strictly above the threshold.